When a save fails, the warning is a fixed guess: it says the folder may not exist or the file is write protected, whatever the real cause. Users cannot tell what actually went wrong. The message should name the file and state the actual cause from the failing operation. It should say whether the file on disk was left untouched, and what the user can do next.

Today the save-failure test in SaveTest expects one canned sentence after the quoted path: "The destination folder may not exist, or the file is write protected." The failure comes from an underlying file operation that already knows its cause, and the message throws that away. In the test's setup the folder is missing, so the honest text is that no new file could be made beside the path because the folder does not exist. It should add that the file on the disk was left as it was, and ask the user to create the folder or choose another data file. I'll route the save error through the shared error description that the open path is starting to use via DescribeFileError, rather than adding another hard-coded variant per case.

The test should pin the full text. That covers the unchanged opening line with the quoted path, the cause clause that repeats the path, the statement that the file on disk was kept, and the advice. The caption "Error", the Warning icon and the "(1) (*)" title marking a pending retry should stay as they are, which shows the entry is kept after the failure. Other save-failure causes probably need their own expectations later, and other places that build this text still need a look.